Pasting rows copied from the program's own export (label, result and formula, separated by TABs) puts the whole row into each formula line, and control characters in pasted text end up inside formulas. A pasted row should give only its formula, free of control characters, so that exported sheets paste back cleanly.

Today a pasted text is split into lines, and each line below the caret is stored after ToHalfWidth and FormulaInput::Typeable. An exported row such as "A0\t3\t1+2" therefore goes in whole. The paste test even expects "0=A0\t3\t1+2". The fix is a pure function, PastedFormula, declared beside SplitPastedLines. It keeps the last TAB-separated field, since an export row is label, result, formula, and drops control characters. Because it has no widget dependency, it can be unit-tested. Typeable probably also caps a line at the typing limit, which a pasted line should not be cut to. So every line that goes in, including the first at the caret, goes through PastedFormula, and a line longer than kLongestPastedLine characters is refused with a notice instead of being cut.

The control-character filter has to cover C0, DEL and the C1 set written as two-byte UTF-8 (for example U+0085 as C2 85). It must not touch other multibyte sequences, such as a no-break space (C2 A0) or a kanji. A line ending in a TAB gives an empty formula. A line with no TAB is kept whole, minus its control characters. The tests should pin down each of these cases, and the paste test expectations need to change to "0=1+2|1=A0*2".